The folder walk spends nearly as much time setting up a directory stream for every folder it enters as it spends reading that folder's entries. It pays this even though it already holds a checked descriptor for the folder. On large trees that doubles the cost for no benefit. The walk should read a folder's entries straight from the descriptor it already has. It must still treat a link to a folder as a folder, and searches built on directory streams must keep working unchanged.

Right now the walk calls fdopendir on a descriptor it has already checked for kernel file systems. Every readdir goes through the resulting DIR. The shared helper is_folder takes that DIR* and a dirent, uses d_type, and falls back to fstatat on dirfd(directory) for links and unknown types. Opening a stream per folder costs a status call and two flag calls on a descriptor we already trust. I want the walk to call getdents64 into one buffer kept for the whole walk and step through the records by d_reclen. That gives the walk dirent64 records and no DIR*, which a DIR*/dirent signature can't accept. So I'm narrowing is_folder to a folder descriptor, a type byte and a name. That fits both callers. DirectorySearch::next passes dirfd(directory_) with the entry's d_type and d_name, and its behaviour stays as it was.

The header comment and declaration need the new signature. In the walk, the Frame keeps the descriptor instead of a DIR, so the unique_ptr closer goes away. Early stopping through done() must still end the reading. A getdents64 result of zero or less ends that folder. A test should check that a link to a folder still counts as a folder from both callers, and that entries of type DT_UNKNOWN get resolved through fstatat.